Every time a script shows a picture, the engine reads and decodes the file from disk again, even when it is the same file as before. Decoded pictures should be kept and reused. A file that changes on disk must still show its new contents, even when it keeps the same size and is rewritten within the same moment. A missing file must still be reported and handled as it is today. The debug log file "debug.txt" must always hold every line of the log, including after the file has been deleted.

Today LoadPicture asks GameFileExists to decide whether to log "Não encontrei arquivo", then decodes on each call. PNG goes through ReadPng. JPEG, BMP and GIF go through ReadWithToolkit, which reads the bytes and runs a QImageReader, and leaves the picture unchanged when decoding fails. I want the game to keep decoded images keyed by path and kind. I also want a single look at the file that answers two questions: whether it exists, and whether the kept image still matches it. That stamp has to tell apart two saves of the same size in the same second, so coarse mtime plus size is probably not enough. I can't just stop checking the disk, because scripts and tests overwrite files between loads.

Missing files have to behave exactly as before. For PNG, the open failure still raises EngineError, and a path the engine refuses should fail the same way a missing one does. For the toolkit formats, the target keeps the picture it already had. In both cases the debug line names the file. My test writes red, green, red to the same 4×4 file in PNG and BMP formats and expects each colour to appear after loading. It then removes the file and checks the throw or the kept red, and the last debug line.

Once the missing-file lines are written cheaply, the debug log should probably append rather than rewrite. Appending only works if the file still holds the lines before. When the file is gone or shorter, it needs a full rewrite, and how it detects that still needs a look. The second test logs three missing files, compares "debug.txt" with debugLines, deletes it, logs one more, and expects all four lines.